Some test sources drift from the project's formatting style. A few statements run past the column limit, and one short sort comparator is split across more lines than it needs. Run through the formatter, these files produce unrelated churn, which muddies review and any formatting check. The test files should match what the formatter outputs, with no change in behaviour.

In `in_key_order`, the `Kind::Qa` branch sorts rows by `load_u64_le` of the key. Its comparator lambda is spread over three lines, although the whole `std::sort` call fits once the lambda goes on its own continuation line. In `check_snapshot`, the condition that randomly picks a snapshot for a full `scan` comparison against `in_key_order` is written as one overlong line. The formatter probably wants it broken after the `&&`. The companion test file has the same issue: a long `delay` declaration and a `fmt::print` call whose arguments should start on a fresh line.

This is a pure reformat, so I accept exactly the layout the formatter produces rather than hand-tuning it. Hand-tuning would only be undone on the next run. Logic, operands, the `uniform_int_distribution` bounds and the failure messages all stay byte-for-byte the same. The checks to pin down are that the formatter reports no further diffs on these files and that the randomized snapshot and kill tests build and behave as before.